Several classes each keep their own answer to "which rows are selected": the generic file-panel controller and the local panel's controller both expose it, and the local panel goes through its controller to get its entries. The panel itself, which owns the views and their shared selection, should give that answer once, in list order, and its header should shed small helpers nothing needs.

Today the panel builds a report view and an icon view, and the icon view is given the report view's selection model, so one selection covers both. Yet the question of which rows are selected is answered on FilePanelController and again on LocalPanelController, and LocalPanel::selectedEntries only forwards to its controller. I want the panel to answer it directly. LocalPanel can then map those rows through browser().entriesAt, and both controllers drop their copies along with other public members that no longer have a reason to be public. The rows must come back in list order, not click order, and must be the same whichever view style is showing. With no model set, the list should be empty.

I also trim the header. The viewStyle() getter goes, and I still need to check that nothing calls it. addToolBarSeparator is a one-line wrapper around toolBar_->addSeparator(), so LocalPanel calls toolBar()->addSeparator() itself and now includes QToolBar. A test should select rows out of order and expect them back ascending, then switch to the icon style and expect the same rows.